The line-pattern syntax ('?', '*', backslash escapes) and the helper that escapes a literal text both live inside the line-pattern code. Other find patterns need the same syntax. It should be defined once and shared, so every pattern reads the same way.

Right now linepattern.cpp keeps a private Token struct and tokensOf, which turn a pattern into Literal, Any and Star tokens. A backslash before '?', '*' or another backslash makes the next character a literal. The header also declares escapedPattern, which escapes those three characters in a text. That syntax is not specific to a word's list. Other find patterns, probably the phrase patterns, need exactly the same reading. If each keeps its own copy, the copies can drift apart, for example on a trailing lone backslash, which today stays a literal backslash.

My plan is to move the tokenizer and escapedPattern into a shared patternsyntax.h, as PatternToken and patternTokens. LinePattern then includes that header and switches its two kind checks over. The header comment becomes a pointer to patternsyntax.h instead of a restatement, though it keeps the one-star limit, which belongs to LinePattern only. Anything that calls escapedPattern through linepattern.h now has to include the new header, and that still needs checking. Tests should pin down escaped '?', '*' and backslash, a trailing backslash, and the TwoStars problem, none of which should change.